Workspace transactions are missing: there is no way to begin, commit or roll back a transaction across a workspace's databases. Callers need Access-style BeginTrans/CommitTrans/Rollback, and they need the familiar DAO errors when a transaction is nested too deep or when they commit or roll back with none open.

This file maps each DAO error code to its message template in TemplateOf. At present it covers codes such as invalid argument, object exists and read-only, but it has no text for the two failures that workspace transactions can raise. The workspace code is gaining BeginTrans, CommitTrans and Rollback. BeginTrans raises kTooManyTransactions (3003) once level_ reaches kMaxTransactionLevels. CommitTrans and Rollback raise kNoTransaction (3034) when level_ is 0. Both codes are being added to the DaoErrorCode enum. Without matching cases here, these errors would probably fall through to a generic or empty message.

I am adding the two cases with the wording the enum comments give for 3003, and with the usual DAO text for 3034 about committing or rolling back without beginning a transaction. Neither message takes a |1 substitution. A test should call CommitTrans and Rollback on a fresh workspace and check for 3034 and its exact text. It should also nest BeginTrans past the limit and check for 3003.